The reviving-tree test probe starts its leader straight from the test, so when a sweep kills the tree, only the leader is reaped by the test. The rest of the tree is left for someone else to reap. The test should learn the tree is over only once all of it has ended and been reaped, while the tree still runs from a session of its own.

Today RevivingTree spawns the probe with POSIX_SPAWN_SETSID, so the spawned process is the tree's leader. The destructor calls killProcessesCarrying, sends SIGKILL to m_leader and waits for it. The fillers, forker, helpers and reviver are orphaned when their parent dies. They go to whatever reaps orphans there, so the test's pipe end only says they have closed standard output, not that they are reaped. I want the spawned process to stay outside the tree as its parent and subreaper, via prctl. It forks the leader into a new session, prints "leader <pid>", and reaps everything, orphans included, until nothing is left, then ends.

The test keeps that pid as m_reaper and reads the leader's pid from the output, so the sweep still gets the real leader. The reviver's "ready" and the leader line may come in either order, so I wait until both are present and a newline follows "leader ". I set m_ready only for a positive parsed pid. The destructor no longer sends SIGKILL to the leader itself and just waits for the reaper after the word-based kill. A test should confirm that the reported leader is in its own session and that the pipe's end comes after the whole tree is reaped.